Today, when a run is started with a result port (`--resport host:port`), the simulator only prints that the port "is not supported yet" and runs without a result channel. A front end waiting on that port therefore never receives measurements.

The simulator should connect to the given port and stream the run to it:
- the net name and tick format, the start, end and current time, and every measurement;
- an end-of-run notice when it finishes.

An unreachable or broken front end must not stop the run. The simulator should report the failure and still produce its results and logs as before.

Right now `initMeasureSocket` returns early when `resultPort` is "NULL". Otherwise it prints the "not supported yet" line and does nothing else. `hasMeasureSocket` is hard-wired to false. `sendResult` can therefore only ever write messages into the simulation trace with a "NO_SOCK: " prefix, and only when sim logging is on. The message formats already exist: `measureOut` builds "TIME;" lines from `nextSamplingTime` with `number16`. What is missing is a channel to carry them.

I'll give `Simulation` a `socket_t*` member and connect it in `initMeasureSocket` using the project's socket layer. A "localhost:port" address uses the local transport and any other host uses TCP. The front end gets roughly a hundred seconds to start listening.

There are three outcomes, and each prints its own line after "Try to connect to:":
- **`connect` returns nothing.** Print a failure line and leave the member null.
- **`is_ok` is true.** Say the connection is established.
- **An object comes back but is not ok.** Print its error text. The object stays in the member, and the intent is that writes on a broken channel are simply lost rather than stopping the run.

The constructor also calls `task::initialize()`, which the socket layer probably needs before any connection; that still needs a check against the socket code.

Once connected, `init` sends the header:
- "NETNAME;" with the net name;
- "XTICKFORMAT;0" or "XTICKFORMAT;3", depending on `modelTimeAxis`;
- "STARTTIME;" and "ENDTIME;", only for `simulationType` 0;
- "TIME;" with the current simulation time.

I'll write each message with one write through a small `sendOnChannel` helper, with no retry. `sendResult` sends on the channel when there is one and otherwise falls back to the trace exactly as today. The destructor sends "EXIT;0", closes and deletes the socket, and nulls the pointer before the existing teardown. `hasMeasureSocket` becomes a real null check.

With the check now meaningful, `measureOut` can return before building its message when there is neither a channel nor sim logging, since nobody would receive it.

The main edge case is a front end that goes away mid-run. A write to a closed connection raises SIGPIPE, which would kill the process silently. So the stop-request signal setup must ignore SIGPIPE alongside SIGXFSZ, letting the write fail and be reported by the socket instead. The header comment explaining those handlers should be updated to match.

The end-to-end test that expects "not supported yet" has to change. A loopback address is a poor choice, because something could actually be listening there. An unresolvable host under the ".invalid" domain fails deterministically. The test should pin down:
- the exact "Try to connect to: …" line followed directly by "Sim::init Connection to server … failed: bad address";
- that the process still exits with status 0;
- that the stationary results header is still printed;
- that results.log is written.

That covers the rule that a missing front end must not cost the user the run. A positive test against a listening socket would be a useful follow-up to check the header sequence and the final EXIT message.